A bot that ignores `since` and keeps answering with the same old messages can still get polled in a tight loop. This happens whenever its answer is longer than one batch. It should be polled at the timer's pace instead, as the comment above `PollAgainAtOnce` already promises. A test should pin this down.

Today `PollAgainAtOnce` returns true whenever `outcome.more` is set, and it does this before looking at anything else. The rule is meant for showing a backlog. But consider a bot that ignores `since` and resends the same old messages. If that answer overflows one batch, `more` comes back true on every round while the cursor never moves. So we re-poll at once forever, which is exactly the loop the comment says cannot happen.

The fix is to make the backlog branch return `outcome.cursorMoved` instead of true. A real backlog always advances the cursor, so it still drains at once. A stale oversized answer now falls through as false. I don't want it to fall to the long-poll checks either: `more` with no progress is not evidence the bot held the poll. I'll update the comment to cover the oversized case.

A table test should cover several cases:
- backlog with long poll off still goes at once
- `more` without cursor movement does not
- news goes at once only with long poll on
- the held-time threshold at exactly half the wait goes at once, and just under it does not
- a long hold with long poll off does not go at once